Creating an explicit TFFLogger while an automatically created one is in use frees the automatic one at once. Any thread still logging through a reference it got from FFLogger() then works on a destroyed object. A call made through such a stale reference should also follow the process-wide logger's current settings: whether it is silent and its level. When the explicit logger is destroyed later, FFLogger() should give back the same automatic logger, with its silent state brought up to date. The logger's destructor should also take part in the object-life tracking that log senders rely on.

Today the TFFLogger constructor takes LoggerLock, rejects a second explicit instance, and moves unit.AutoLogger into a local unique_ptr. It recomputes its own silent state and sets unit.Current to itself. After the lock is released the local pointer goes away and frees the automatic logger. The comment says this is fine because that logger is no longer the process-wide one. That is true, but FFLogger() hands out a plain reference. A thread that took that reference before the switch and is still inside Log, or is about to call it, is left holding a dangling object. Later, when the explicit logger is destroyed, FFLogger() builds a brand-new automatic logger, so the count of such objects over the process's life has no bound.

My fix is to set the automatic logger aside rather than free it. The unit keeps owning it until the unit itself ends, and FFLogger() only creates one if AutoLogger is empty. After that the same object simply becomes current again. I could copy the old pattern and hand the freeing to some deferred point, but I would have no safe moment to do it: a stale reference has no lifetime I can track. Keeping at most one automatic object and reusing it costs very little.

That raises a second issue. Log looks at FSilent on the object it is called on, so a call through the set-aside logger would use that logger's own stale state instead of the explicit logger's. I want one atomic flag on the unit that mirrors the silent state of whichever logger is current. Log then checks it together with unit.CurrentLevel, whatever object the call comes through. To keep the flag right, every change of Current should go through a single helper that stores the pointer and derives the flag. A null current logger counts as silent. RecomputeSilent also has to refresh the flag when it runs on the current logger, so it can no longer take the unit as const. The header already documents the lock order LoggerLock, then CallbackLock, then SettingsLock. The helper needs all three held, so FFLogger() now also takes SettingsLock. It recomputes the returning logger's silent state before reinstalling it, since settings may have changed while it was set aside. The destructor's clear of Current goes through the same helper, and unit teardown forces the flag to silent.

The destructor should start with EndLife(), the same way the decoder, encoder and task destructors do. EmitItem can then tell when a sender that logged has gone and pass the logger to the handler in its place. I still need to check that TFFLogger gets EndLife through its base and that calling it first does no harm.

Some edge cases to keep in mind. A message logged through the stale automatic logger is still emitted by the unit, and EmitItem looks up the handler on Current, so the output goes to the explicit logger's handler. That seems right. In the constructor, RecomputeSilent runs before the logger becomes current, so it sets only FSilent, and the helper then reads Silent() when it installs the logger. The exception for a second explicit instance is still thrown before anything changes.

A test should keep a thread logging in a loop through a reference from FFLogger(), then construct and destroy an explicit logger, and expect no crash. After the explicit logger is destroyed, FFLogger() should return the same address as before. With the explicit logger silent, or with a lower level, a call through the old reference should produce no output. Turning settings on while the automatic logger is set aside should show up once it comes back.